Several import test files each keep their own copies of a test picture embedder, a small PNG builder and a file-writing helper. These copies have drifted: the picture sizes differ, and the names and details vary between files. The tests should share one set of these helpers, so that a change to one reaches every import test.

This Cherrytree import test defines `testEmbedder` and `pngBytes` in its anonymous namespace. `testEmbedder` refuses bytes that `QImage::fromData` cannot read, giving "not a picture", and otherwise returns a PNG data URL. `pngBytes` makes a 4×4 red PNG. The ENEX, Zim and file-tree tests carry near-identical copies. The sizes differ (3×2, 2×2), and the Zim test calls its embedder `embedIfImage`. The file-tree test names its writer `write`, and the transfer-commands test's `writeFile` does not create missing parent folders.

I want one shared set of helpers in the `folio::test` namespace, pulled in through `sampledata.h`. Each test then brings them in with `using` declarations, so the call sites keep their short names. The local copies go, and the Zim and file-tree tests switch to the shared names. One thing to check: the Cherrytree test probably never relies on the 4×4 size, so if the shared PNG has different dimensions I should confirm nothing compares width or height. Once the helpers move, the existing tests must still pass unchanged.